Several test fixtures each carry their own identical helpers for naming a document file in the temporary folder, writing bytes to it and reading its bytes back. Copying them into every fixture invites drift. Every test derived from the shared base should get these helpers from one place.

Today four fixtures derived from WordstarTest each define Path, which resolves a name inside dir. Each also defines Bytes, which reads that file back. Two of them also define Fixture, which writes bytes to the path and returns it. Every copy is the same and relies only on dir, WriteFile and ReadFile, which the base already supplies. The duplication is not a real difference between them.

I'll move all three helpers into the base class as const protected members, next to MarkEnglish, with a short comment. I'll drop the copies from each derived fixture. I won't leave the copies in place, because then they would silently hide the base versions. Open and Window in the derived fixtures still call Path and should resolve to the base. Other fixtures may hold similar copies and still need a look. No new test is needed: the existing suites compiling and passing unchanged pins this down.